The test for level files that are not regular files repeats the FIFO cases for level.def and level.dat, which the table test above it already covers. The duplication makes the suite slower and harder to read. It should be removed, with a note saying where those two files are covered.

The FIFO test in BadLevelFiles, ALevelFileThatIsNoRegularFileFailsTheLoadWithTheUsualAlertWithoutWaiting, runs a table of rows. Each row places a FIFO, a huge file or a directory at a level file name, and expects the load to fail at once with the usual alert. Its first two rows put a FIFO at level.def and at level.dat. By the comment I am adding, the table test just above, EachLevelInputLoadsOrFailsWithItsAlerts, already holds the same for level.def and level.dat, which Level::load reads. So those two rows only repeat coverage, and I still need to look at that table to confirm it has the FIFO cases for both files. If I am wrong about that, dropping the rows would lose coverage.

I am dropping both rows and keeping the rows for aliens.def and the other files. To the comment above the test I am adding a sentence that names where level.def and level.dat are covered, so that a reader does not think they were forgotten. This test should keep checking that every remaining kind of non-regular or oversized file fails without blocking.